Opening a document or web address through the desktop's default opener always counts as success, even when the computer has no program for that file type. For example, asking to open the PDF manual on a machine without a PDF reader gives no sign that anything went wrong, so the "no program opens the manual" message is never shown. Callers need to learn, a little later, whether the opener really found a program for the file, and to be told when it did not. Opening a program directly should keep working as it does now.

Right now `DesktopOpen` starts `t.program` detached when there is one, and otherwise hands the URL to `QDesktopServices::openUrl`. Its return value probably only says that the opener could be launched, not whether the opener found something to show the file with. On Linux the real answer is `xdg-open`'s exit status, and a detached launch throws that away. So `ShellExecute` cannot report "no program for this file". The manual check in the menu form then has no failure to act on.

The code already solves this problem once. `SendMail` wraps its program in `/bin/sh -c`, has the shell write `$?` to a `.new` file and `mv` it into place so the file is never read half-written, and polls for that file on a timer. I'll move that into a shared `StartWithExitStatus(program, args, status)` and rename the environment variable to a neutral `ORBISCA_EXIT_STATUS`. I'll also add `ExitStatusIn`, which returns -1 while no status file exists. `SendMail` then only builds its own arguments (`--utf8`, `--subject`, `--attach`), and its timer uses `ExitStatusIn`, keeping `code == 0` as success. Sending stderr to the null device now applies to the mail program too, which seems harmless.

Blocking on `xdg-open` is not an option, because it can run as long as the viewer stays open. So the answer must come later. `ShellExecute` and `DesktopOpen` gain an `OpenDone` callback. When `xdg-open` is found on PATH, `OpenThroughXdgOpen` starts it detached, passing a local path for file URLs and the fully encoded URL otherwise. A 100 ms timer polls the status file kept in the folder `HandOverFolder` gives. Whether that folder is fresh for each call, so that an earlier status cannot be read, still needs a look. When no `xdg-open` is found, the old `QDesktopServices` path remains. The direct-program path and the test `Opener()` hook report `done(true)` right away when they succeed.

The unusual case is an opener that never answers, because it handed the file to a viewer that is still running. The mail wait has no limit, but this one needs a cap. After `kOpenerPatienceMs` (120000 ms) with no status file, I treat the file as opened. That is why the result is `code <= 0`: -1 (no answer yet) and 0 both mean opened, and any non-zero exit means not. A status file that cannot be parsed reads as 0 and so also counts as opened, which I accept. If `HandOverFolder` is empty or the shell cannot start, the call returns false, and `done` is never called. When `done` is empty the call starts and returns true without polling.

Elsewhere, the menu form needs the message text `ManualUnreadableText` split out of `ManualProblem`, so that it can be shown when the late answer is false. It also needs a matching `WebSiteProblem`. The header for `ShellExecute` must declare the new parameter, presumably with a default so that `ShellOpen` and other callers still compile.

The test should put a fake `xdg-open` script first on PATH and call `ShellExecute` with a callback. It pumps events for up to about three seconds per case. A script that sleeps and then exits non-zero must answer "not opened", and an immediate non-zero exit likewise. `exit 0` must answer "opened". A script that records `$1` and sleeps past the wait must give no answer yet, and what it recorded must be exactly the document's local path. Because the callback can fire after its case ends, the answer should live in a shared pointer.